The conformal scale fit is too slow on large meshes. Its Poisson system goes to Eigen's simplicial factor with a minimum-degree ordering, and that cost grows much faster than the mesh does. On hundreds of thousands of vertices it takes seconds. Large meshes should solve in reasonable time, and small meshes should keep their current results bit for bit. Both size regimes need test coverage.

Right now `fit_phi` assembles its triplets and always factors them with `Eigen::SimplicialLDLT`. The in-source note gives the scaling: 0.25 s at 50 000 vertices, 1.7 s at 200 000, 18 s at 800 000. The fix sends systems at or above 100 000 vertices to the CHOLMOD supernodal factor, ordered by nested dissection. Smaller systems stay on the simplicial path so their bits do not move. The cut lives in the source file, not the test. So the existing polar-frame test, which runs on the default small annulus, only exercises the simplicial branch, and nothing checks that the supernodal path produces the same growth of frame length with radius.

In the test I make the share cases carry ring and sector counts and pass them to `annulus`. The two existing cases keep 12×72. I add a third case with share 1 at 160×640, which probably lands above 100 000 vertices; the comment should say it is meant to cross that line. The tolerances stay the same, since the physics does not change with the solver. I add the vertex count to the failure message so a miss shows which path ran. I still need to confirm the annulus helper takes those two arguments and that the test's runtime stays acceptable.